The portable power and battery readings still reach into the Linux sysfs power-supply code to implement their `read` functions. That makes the shared code depend on one platform. The Linux-only logic should sit with the Linux sources, so the portable file no longer includes or uses it.

Right now `MacPowerReading::read` and `MacBatteryReading::read` call `platform::readPowerSupplies`. They pass the result through `smartBatteryProperties` and `powerSourceDescriptions`, then hand it to `fromService` and `fromSources`. Those two builders are already platform-neutral and take plain QVariant data, so the only Linux coupling is the two thin `read` wrappers and the include of `readings/linux/PowerSupply.h`. I'll delete both from this file. The linux power-supply file now includes `PowerReading.h`, so I plan to define the wrappers there. That matches how `MacComponentInfo`'s `load*` functions are moving into the profile builder. The Linux helpers also move from namespace `platform` to `linuxsys`, so calls there need the new qualification.

The header's default argument `platform::SysFs::system()` goes away. Callers probably need to pass a `SysFs` explicitly, and I still need to check each call site. Tests should confirm that `fromService` and `fromSources` behave unchanged on fixed maps, including the `systemLoad = -battery` case. They should also confirm that `read` against a fake `SysFs` still gives the same results from the Linux side.